Several end-to-end layout tests have lines that run past the column limit the rest of the codebase keeps to. These include long table-driven case entries, an `expect_run` whose expected-output argument is a conditional, and an `expect_run` with a long literal expected output. Running the project's formatter over these tests would rewrite them, so the files are out of step with the house style and likely make a formatting check noisy. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

The layout tests are table-driven. `DeclaredPackageRootsResolveTheTestsImports` lists cases, each with a description, one or more metadata files (file name and contents), and a `declared` flag. The loop writes the lib layout and the case's metadata into a `TempRepo`, then runs `lopwick` with `--all`. It expects `kAreaFinding` alone when the root is declared, and `kScaleFinding` followed by `kAreaFinding` when it is not. Some entries fit on one line. Others, such as the string-valued setuptools `where`, the setup.cfg `package_dir`, and the absolute/parent and wrong-type cases, pack a long TOML or INI string onto one line and go well past the width the other entries respect. `PytestTestpathsTestAndDocTrees` has the same issue with its "another section" tox.ini entry. `ChangedFilesInAnEnvironmentStayOutOfTheBaseRun` ends with one `expect_run` carrying the whole dead-code message inline.

Nothing is broken in behaviour. The cause is purely layout: these lines do not match what the formatter produces. Other test files probably have the same drift, since the pipeline tests have similarly long `repo.write` and `expect_run` calls. It makes sense to reformat them together so one formatter pass leaves the tree unchanged.

I want exactly the formatter's output, not a hand-picked style. An over-long brace-initialised case gets broken after each top-level element: the description on the first line, the metadata initialiser list on the next, and the flag or expected string on the last, each indented under the opening brace. Short entries stay on one line because they already fit. That leaves the table mixed, which is a little uneven to read. Forcing every entry into the three-line shape by hand would just be undone or fought by the next formatter run. For the long `expect_run` calls, the second argument moves onto a continuation line aligned with the first, and the conditional expression stays intact.

The edge cases are about not changing meaning. In the pipeline test, the formatter splits a string literal mid-content, and it re-indents the `+` concatenations that build each module's source. Adjacent literals are concatenated by the compiler, and the `+` chain keeps its order, so the resulting strings are byte-for-byte the same. I have to make sure no whitespace inside a literal moves. A split like the one in the `pkg/base.py` contents has to keep all the spaces before `...`, just spread across two adjacent literals. The `std::string(...)` wrappers in the ternary also stay, so the conditional keeps producing a `std::string` in both branches.

Nothing outside the tests needs to change. No production code, constants such as `kAreaFinding`, `kScaleFinding` or `kShoutFinding`, or helpers like `write_all`, `lib_layout` and `expect_run` are touched. I should probably still run the formatter across the whole test directory rather than only these files, to catch any other drifted spots, and check whether a formatting check exists that should now pass cleanly.

No new test is needed because no behaviour changes. The existing suite is the guard. Every case should still pass with the same expected outputs, and the test names and case descriptions stay the same. A rerun of the formatter over the touched files should produce no further edits, which confirms the layout is the canonical one.